The batch runner answers each request itself. Inside its per-request routine it handles the rejected-request case, reads the paid amounts using the locale's decimal separator, runs the calculation and compares the receipt with what was paid. None of this logic can be reached from outside the batch path. Any other caller that needs to answer a single request the same way would have to copy it, and the copies could drift apart. The wanted outcome is one shared way to answer a parsed request. The batch run keeps the same results and the same paid-check summary counts.

Right now BatchRun::computeRequest builds an Outcome in several steps. If the parse failed, it moves the bad request and the docente into the outcome and finishes. Otherwise it fills computer.paid from parsed.request->paid through readPaidAmount with options_.decimalSeparator. An invalid amount becomes a BadRequest keyed "pagado." plus the key, and the request stops there. Next it runs runCalculation into the thread's reused Calculation. A status other than done keeps the docente. A done status points outcome.receipt at the calculation's receipt and, when hasPaid is set, compares it with the paid amounts. paidSummary is incremented in the middle of all this. The answering and the batch bookkeeping are tangled together, so the answering cannot be reused.

I plan to move the answering into a shared answerRequest in requests/answer.h. It takes an Answerer holding the thread's calculation and paid vector, which are still reused across requests. Computer becomes an alias for Answerer, so the per-thread storage stays where it is. The three options the calculation reads, decimal separator, dateTime and explain, are gathered once in an AnswerOptions member built in the constructor, not rebuilt for every request. paidSummary stays in BatchRun and is derived afterwards from outcome.checked and outcome.differences. This keeps the answer function free of batch counters. I am not passing the summary in, because other callers would have no use for it.

One thing to watch: outcome.receipt still points into the Answerer's calculation, so it must not be used after the next request reuses that storage. finishRequest already runs before the next request on the same thread, so this should hold, but it still needs a look. Tests should pin the same outputs for a parse failure, an invalid paid amount (same field and message), a calculation that is not done, and a done calculation with and without paid. checked should count every request compared with paid, and withDifferences only those that have differences.